The OneSeedPerBlock sea synthesis test checks each block's seed position and that the sea areas sum to 200×200. A seed placed one pixel off would still pass, because the total stays the same. The test should catch a misplaced seed.

Today the test reads the seed index at fixed pixels with `at(...)` and checks them, for example that (192, 199) gets 11. It then sums `sea.pixels` over `seas` and compares the sum with 200u * 200u. The waves always fill the whole image, so that total holds wherever the seeds land. Moving a seed by one pixel only moves the borders between seas. The spot checks with `at` can miss such a shift, and the total never sees it.

I will collect each sea's pixel count in a vector in the order of `seas` and compare it with the exact areas, 18800, 19616, 990 and 594. That pins each seed's reach, including the small seas cut at the image edge. The total check stays as a separate sanity check. I prefer exact values to a loose tolerance because the synthesis is deterministic and a shifted seed changes the areas. A comment will say why the areas matter. Nothing outside the test needs to change.